Sales reports ignore the per-user list of hidden sales registers. The main window's register combo leaves those registers out, but a report's "Rejestr" parameter still offers every register. Left at "... (wszystkie)", it prints documents from all of them, hidden ones included. The accounting note's totals for all registers also count the hidden ones. Reports should respect the same list. The combo should offer only visible registers, and "all" should mean all visible registers. A hidden register given as the value should select nothing. The printed parameter text should still read "... (wszystkie)".

Today `addParam` fills the "Rejestr" combo from a fixed query, "SELECT Indrsp, Nazwa FROM swrsp ORDER BY Nazwa COLLATE POLISH, Indrsp". When the value is left at "... (wszystkie)", the parameter adds no condition, so the record source covers every register. The user's exclusions for swrsp come from `ListWykluczenia` and are never consulted here. The main window already consults them for its own combo, which is why the two disagree.

I'll add two small helpers. `RepHiddenRegisters` returns the swrsp exclusion list. `RepHiddenRegistersIn` writes "<field> IN (k1, k2)" with the integer keys written out, or an empty string when nothing is hidden. The keys go in as literals because the catalogue's parameter lists and field expressions are plain SQL texts with no bound values of their own. With those helpers the combo query gets a "WHERE NOT Indrsp IN (...)" only when something is hidden, and otherwise stays as it is. The contractor-group and product-group queries only get rewrapped.

Trimming the combo is not enough, though. "... (wszystkie)" still adds no condition, and a hidden key can still reach the parameter by other routes. So the run itself has to filter. I don't want to add a separate hidden parameter or patch the SQL builder. Instead, an RAII guard, `RepVisibleRegisters`, rewrites the existing "Rejestr" WHERE parameter in `RepParams()` while the record source is built. The guard looks for a parameter named "Rejestr" with clause "WHERE", scanning the parameters from index 1.

The rewrite depends on the value. With nothing hidden it does nothing. If the chosen value parses to a visible key, it also leaves the parameter alone and sets m_position back to 0. Otherwise it sets Pole to "(<field> IN (hidden))", Typ to NUMBER, Operator to "=", and Wartosc to 0 for "all" or -1 for a hidden key. The builder then produces "(...IN...) = 0", meaning every register but the hidden ones, or "= -1", which no row satisfies. A value that is invalid, null or blank after trimming counts as "all". The destructor puts back Pole, Typ, Operator and Wartosc, so the print-out's fields still show "... (wszystkie)". If the exclusion list can't be read, the exception propagates and the run stops, rather than silently printing every register.

One side effect needs handling. In the "all" case the filter description would now contain "Rejestr = ... (wszystkie)", a condition the user never set. I record that exact text in m_added, and `description()` splits the built text on "; ", removes that one part, and rejoins the rest.

Elsewhere, the print run has to construct the guard around building the record source and pass its description through `description()`; I still need to check every caller that builds one. The accounting note also needs the same rule. A hidden register given explicitly contributes empty totals. For "all" with something hidden, the note sums net, VAT and gross per visible register instead of calling `RepNoteSums` once with key 0. The per-register note texts are discarded there, since one register's note does not speak for all of them.

Tests should cover, for a user with a hidden register, the combo list without it. They should check that an "all" run prints only documents from visible registers. They should check that a hidden register chosen as the value prints nothing. After each run the parameter should hold its original value and text, and the description should carry no "Rejestr" part. With nothing hidden, output should be unchanged. The accounting note's totals should match the sum over the visible registers.